The benchmarks only report wall-clock time. On a busy shared machine, that figure mixes in time spent waiting for other processes, so it cannot show what the code itself costs. We want each benchmark to be able to report, alongside the wall time, the processor time the same calls consumed.

Today the bench header offers a Samples collection, timeMs to time one call, and report overloads that print the median and spread of a Samples, optionally as a ratio against a reference. All of that is wall time. When other jobs compete for the processor, the numbers jump around and say little about the code. What the code costs is this process's own CPU time, but the operator still cares how long they wait, so I want both numbers from the same runs rather than running everything twice.

I'll add a small pair type holding a wall Samples and a processor Samples, plus a measure method. It reads CLOCK_PROCESS_CPUTIME_ID around the existing timeMs call, so timeMs stays the single way wall time is taken. A report overload then prints two lines, the second with ", processor" after the name, both in ms. This clock is probably POSIX-only, which needs a check if the benches also build elsewhere. The per-process clock includes every thread's time, so multithreaded work can show processor time above wall time. That is expected, not an error. A check should confirm both lists grow in step and the processor value is never negative.